Taking the mean of a whole quadrel.float128 array is not supported well today. Whole-array mean should work on this dtype and keep the type's full precision, so results are not degraded or rejected. It should be available as soon as the module registers its NumPy support.

Right now register_numpy sets up the float128 dtype from Float128, then registers the ufunc loops and the printing support, and only then exposes the dtype as m.attr("float128"). Nothing in that sequence deals with reductions like mean. Any mean on a float128 array therefore relies on whatever generic NumPy path happens to apply, and I can't count on that path keeping quad precision or accepting the dtype at all. The plan is a separate quadrel_mean.h that provides register_mean(dtype). I call it after register_printing so the file stays ordered like the header comment says (dtype, casts, ufuncs, products, printing, then mean), and I update that comment too.

I pass in the dtype object register_dtype hands back, the same way register_printing gets it, so the mean hook attaches to that exact dtype and not to a fresh lookup. Since this registration runs before the m.attr assignment, users never see a dtype that lacks mean. I still need to check which edge cases register_mean covers, for example empty arrays and whether the axis argument is handled or only whole-array reduction. Tests should pin down that mean of a float128 array returns a float128 value and matches an exactly computed sum divided by count, using values whose sum a double would round.